When the server refuses or abandons a command for want of an armband, or a scan finds none, the decoded reply text does not explain this. A recording ended by a dropped link, a scan that times out, and a connect with no known armband should each read plainly, so users know what to do next.

Today describeMessage already gives clear text for the recording outcomes 06 00, 06 FD and 06 FF, for identification replies, and for the "START_IDENTIFY refused" case. The server now answers with status codes that have no matching text yet. One is F2, which quillonctl reports as STATUS_NO_DEVICE and the dispatcher now sends for 03 and 04 when there is no armband. The other is F0, which comes back on a scan (02). These statuses mean different things depending on the command they answer. For 06 F2 the armband's link dropped and nothing was written. For 02 F0 no armband was found within 30 s. For 03 F2 no armband is known, so the user must scan first.

So I want text chosen per pair of command and status, not one generic meaning for each status byte. The existing messages stay as they are. I am pinning the three new phrases in the RecordingIdentificationAndStreamEndsAreTold test next to the current ones. Other commands that may now get F2, such as 08 or 0C, probably need the same handling, and I still need to check them.